After an import from last year's database finishes, the completion message only says "The Transfer has been completed." It should also say how many clients, trusts or companies were carried forward, into which database, and how many rows were left out. Today admins cannot tell at a glance what an import actually did.

Today ImportWholePersonalDatabase passes done.status, done.rowsLeftOut and the lock-field result to ReportPersonalImportEnd. That forwards to PresentImportEnd, and PresentTransferCompleted then shows the bare kTransferCompletedText. No count of carried clients ever reaches the message, even though WholeDatabaseImport already holds done.clientNumbers. I am adding a clientsWritten argument to ReportPersonalImportEnd, placed right after status. For the whole-database run I pass done.clientNumbers.size(). The single-assessment caller passes done.recordsWritten.

I am reusing the numbers each result already carries rather than counting rows again, and putting the wording in one shared helper that builds the completion text. The trust and company callers supply their own singular, plural and database names. Tests should pin the singular "1 client was" against the plural "were", zero as the count, and the line for no rows left out against one or several. They should also check that the rows-left-out total adds up across tables.